The helper class that gives in-place access to the reaction half of a record slot is called ReactionBytes. That name describes how the data is stored, not what it stands for. Code that reads and normalizes a slot's reaction then reads as if it handled loose bytes, when it handles one slot's reaction. The class should get a name that says it is the reaction stored in a particular slot. Every use should follow, and behaviour must not change at all. Normalization, descriptions and the displayed view have to stay exactly as they are today.

Today the file defines a small class that wraps the byte span returned by record.slot(slot). Its comment says it is "the reaction half of one slot, read and written in place". It gives indexed reads, set, and 16-bit little-endian word access, plus raw() and clear_all(). The kind-specific normalizers use it: normalize_send_ir, normalize_pin, normalize_control, normalize_source, normalize_event_manage, normalize_amplifier, normalize_cardsp, normalize_swcan and normalize_ganet. The text helpers reaction_value_text and hex_code_text use it too, and so do describe, normalize_reaction and display_reaction.

The problem is only the name. ReactionBytes says "a bag of bytes". What the object actually is becomes clear from its constructor, which takes a Record and a slot index and binds to that slot's storage. It is a view of one slot's reaction that writes through to the record. SlotReaction says that directly, and it matches the wording of the existing comment. I keep the comment as it is, because it already describes the renamed concept well.

I could instead turn it into a free-standing struct or pass the span around directly. That would touch every access site and risk behaviour changes in the word helpers. A pure rename keeps the interface, byte offsets P0 through P4 and the constructor signature unchanged. So the change is just a type rename at the class definition, its constructor, every parameter type, and the two local constructions in normalize_reaction and display_reaction.

Edge cases are few, since nothing executes differently. One thing does need care. display_reaction calls normalize_reaction, which builds its own instance, and then builds a second instance over the same slot. Both bind to the record's storage rather than copying, so the second sees the normalized bytes. That stays true after the rename. The const-reference overloads, reaction_value_text and hex_code_text, must keep taking a const reference so the raw() and word() accessors remain usable from const context.

The class probably lives in an anonymous namespace or is file-local, so no header should need to change. I should still search the project for any other mention of ReactionBytes, such as forward declarations, tests, or comments that refer to it by name, and update them. Otherwise the build breaks or the docs drift. The namespace alias lists = reaction_lists and the other type names are untouched.

For testing, no new behaviour exists to pin down. The existing tests around normalize_reaction and display_reaction should pass unchanged, and a clean compile is the main check. If coverage is thin, a useful guard is a round-trip test over several reaction kinds. It would confirm the normalized bytes after normalize_reaction, for example the cleared P1 and P2 for a pin reaction with P0 zero. It would also confirm the kind and title chosen by display_reaction. Identical results before and after the rename show it is purely cosmetic.